The export benchmark is not a fair comparison. Our export writes each file to a temporary name, syncs it, reads it back to check it, renames it and syncs the folder. The plain baseline only writes through stdio, closes and renames. The ratio we report therefore overstates our overhead, and it says nothing about durability.

The baseline should do the same careful work as our export: sync the file, read it back and compare it, rename it, and sync the folder. We also need a figure for one run that exports several kinds, as the export window does, so the per-batch cost is measured.

Today `plainExport` opens the temporary with `fopen`, writes each row with `fprintf`, closes it with `fclose` and renames it. Nothing is fsynced, nothing is read back and the folder is never synced. Our side is `ExportEngine::run`, which does all of those. The medians from `Bench::medianMs` therefore compare a page-cache write against a durable, checked one. The gap then includes the cost of fsync, which is not anything the engine does differently, so the figure is misleading.

I want the baseline to do the same steps a careful hand-written exporter would. The clean way is to separate formatting from writing. Each row is formatted with `snprintf` into a small line buffer and appended to one `std::string`. A helper, `plainWrite`, then does the file work with POSIX calls: open the temporary, write it in one `write`, `fsync` it, close it, reopen it, read it back and `memcmp` it against the bytes, then rename. I use raw descriptors rather than keeping `FILE*` and adding `fflush` plus `fileno`/`fsync`. That matches what the engine does and keeps the read-back check simple.

The folder sync stays outside `plainWrite`, in a separate `syncFolder`, called once after the files of a run. The engine's write now takes a folder-sync choice, and the caller can sync once for its batch. Syncing the folder per file in the baseline would punish it in the multi-kind case for no reason. So a single-kind run syncs the folder once after its one file. The new `export_b01_b05` case writes B01 and B05 and then syncs once. That combined case is the point of the second half of the change. The export window writes several kinds in one go, and the per-batch folder sync only shows up when more than one file goes into the same run.

Several edge cases need care. The read-back buffer is one byte larger than the content, so a file that came back longer is caught: the `read` count must equal exactly `bytes.size()`. A short `write` is treated as failure rather than looped, which is fine for a benchmark that has to notice any problem. A `close` failure is folded into `ok`, but the descriptor is still closed. If the reopen fails, the read is skipped and nothing is closed twice. The line buffer is 128 bytes. If `snprintf` ever truncated a line, the byte-for-byte comparison with our file would report it rather than hide it.

Building the request for both single and combined cases means moving it into a `requestFor` lambda. The `report` callback can no longer capture a local `failed` by reference through a copied request, so it captures a pointer to the caller's flag. The per-figure comparison also moves into a `compare` lambda. That lets the combined case check both the B01 and the B05 files under the same figure name, and it keeps the stderr message reporting both byte counts.

What the benchmark must pin down is that the two runs do the same work and produce the same files. For every figure, each file it writes must exist, be non-empty and be byte-identical between our directory and the plain one. No warning may come from the engine, and every plain step, including the folder sync, must succeed. If any of that fails, the existing stderr line should fire so the timing is not trusted.